The source files are formatted inconsistently. Some namespace-closing comments use two spaces and others one. Some long conditional assignments are wrapped across lines while other code is packed onto one line. We want one uniform formatting style across the project so diffs stay clean and reviews focus on behaviour.

In this file, the anonymous namespace closes with a comment that has two spaces before the slashes. Some namespace closers in other files use one space, though the QXP6 condition file's also uses two. The entry string built in TQXP6Route::SaveToStream is a ternary wrapped over three lines, with continuation lines aligned deep to the right. Both look like leftovers from an older or different formatter configuration. The rest of the project probably follows a wider column limit with a single-space trailing comment. So I'm bringing this file in line: one space before the closing comment, and the assignment broken after the equals sign so the whole ternary fits on one continuation line.

This is purely a whitespace change. The ternary's condition `i < EntryCount`, both branches and the SetText(5 + i, entry) call stay exactly as they are, so the saved output cannot change. The same pass reformats the sibling files the same way: short functions expanded, switch cases folded onto one line, long calls rejoined. No new tests are needed. The existing save/load round-trip tests should still pass unchanged, and a formatter check in CI would pin the style going forward.